The UI and store test sources are formatted inconsistently. Include blocks are out of order, using-declarations are scattered, and many lines run well past the width the rest of the code keeps to: long EXPECT lines, one-line helpers, lambdas packed into table rows. Anyone running the project's formatter on these files gets a pile of unrelated whitespace churn in their own change, which makes real edits hard to review. Please bring the changes-page test, and the other test files with the same drift, in line with the formatter's output. Behaviour and test coverage must stay the same.

The changes-page test builds a project with checkpoints A → B → C and drives the ChangesView through selection, loading, rollback, confirmation and lazy card creation. Its logic is fine. The layout is not. ChangesTimeline.h sits after CheckpointDetail.h, and TimelineRow.h sits before QtPrinters.h. The two SnapshotStore using-declarations come after the tv::test ones. A number of statements run past the width the rest of the file keeps to: the one-line put helper, the waitFor inside loaded, several EXPECT_EQ and EXPECT_TRUE lines with long expected strings or streamed messages, the long Chinese label literal, and the writeFile call in the many-files test. Running the formatter over the file rewrites all of these. That is the churn I want to remove once, in a change that does nothing else.

My approach is to take the formatter's output exactly, not hand-tune it. A hand-made middle ground would just be rewritten the next time someone formats the file. Concretely, the include block is sorted, with the standard headers already grouped separately. The using-declarations are sorted, which puts SnapshotStore::ChangeKind and FileChange ahead of the tv::test names. Over-long expressions are broken where the formatter chooses. In practice that means moving the streamed diagnostic after EXPECT onto its own line. It means putting the lambda on its own line inside waitFor with kLoadMs after it. It means putting the QStringLiteral argument on the next line. One-line bodies like put get their statement on a separate line.

The same drift exists in the neighbouring tests: the accessibility test, the checkpoint store test and the memory store test. It is sensible to format them together so that tree-wide formatting is a no-op afterwards. In those files the formatter also moves a file's own main header to the top of the include list. Examples are SnapshotStore.h in the store test and MemoryStore.h in the memory test. It also sorts system headers such as ctime and sched.h into place, and spreads table rows of lambdas over several lines. This file has no matching main header, so only plain sorting applies here.

The main risk is that reordering includes exposes a header that is not self-contained. ChangesTimeline.h now comes before ChangesView.h, and TimelineRow.h now comes after QtPrinters.h. If either quietly relied on something included earlier, the test would stop compiling. That needs a build to confirm, and any such header should be fixed to include what it uses rather than having the order pinned. Printers in QtPrinters.h are probably only looked up at the point of use, so moving TimelineRow.h after it should not change how values print. Still, I will look at failure output once.

Wrapping must not change meaning. Splitting a QStringLiteral onto the next line keeps the literal whole. The adjacent-literal concatenation in the unreadable-key message is only reindented. The moved << chains still attach to the same EXPECT. The loaded predicate keeps the same four conditions joined by && and the same kLoadMs timeout. Helper signatures, fixture setup and every expected string, such as "Already the current state", "No changes yet" and the rollback messages, stay character-for-character the same.

No new test is needed because nothing behavioural moves. What pins the change down is the existing suite building and passing unchanged, plus running the formatter again over these files and getting no further edits. That shows the output is stable and will not reappear as noise in later reviews.